Every control's draw calls Pixels() on its image, and each call takes the per-image decode mutex even after decoding is done. With many controls drawing from several graphics objects, this lock churn costs time for no benefit. Decoded images should be readable without contention.

Today IImageData::Pixels() always locks mDecodeMutex. Under the lock it checks mDecoded, decodes the PNG once, bumps the cache's decoded counter and returns mPixels.get(). ReleasePixels() swaps mPixels out under the same lock and clears mDecoded. Only the first call after construction or after a release actually needs the lock. Every later call until a release just reads a pointer that has not changed. I want a fast path where an atomic pointer, mReady, is published with release ordering after the decode and read with acquire ordering first thing in Pixels(). That way the bitmap's contents are visible to any thread that sees the pointer. A failed decode leaves mReady null, so such an image keeps going through the locked path and returns null as before.

Making mPixels itself atomic would not work, because it is a unique_ptr. The mutex also still has to serialize the decode, so I keep it and add a separate published pointer. ReleasePixels() must clear mReady under the lock before the swap. There is a race to reason about: a reader could load the pointer just before a release frees it. I rely on the cache releasing an image only while no graphics object uses its set, and I should confirm that invariant in the cache code and record it in a comment. The header needs <atomic> and the new member. A test should cover several things: repeated Pixels() calls return the same pointer and count one decode, and a release followed by Pixels() decodes afresh.